When a board answers with the record of another index (another mux, interface, camera, channel, storage device or data id) before the right one, the tool can accept the wrong record as the reply to its request. Replies should be matched to the index the request named, so only the right record is taken. Also, when a request ends without waiting, the exchange with the remote end should be closed properly.

Today `kemo_imp::await` calls `wait_response` with only the response buffer, size, timeout and function. Any reply for the right function is accepted, even one carrying the record of a different index. The chaos soak's new "otherindex" kind, which sends another index's record first and then the right one, would expose this. The request itself names its index in its first payload bytes, and the table row knows where the index sits in the reply (`row.index.at`, `row.index.len`). So I build a `reply_index_t` from those bytes, taking at most two and no more than `data_length`, and call `wait_response_index`. When `row.index.len` is zero I pass nullptr, so functions without an index behave as before. Checking in the wait, rather than after it, lets the stray record be skipped and the wait keep going for the right one, instead of failing the exchange.

Separately, `request` returns false early in two cases: on a short send without `KEMO_WAIT_ALWAYS`, and when `resp_size` is `KEMO_NO_REPLY`. Neither path calls `control_remote_end_exchange`, so I add the call to both, since nothing will be awaited there. The soak with otherindex, dupnext, slow and cut in its mix should confirm that every printed value is the board's true answer or a reported failure.